The helper that puts a table back on the record a caller was on is defined twice: once in this file, once in the archive-rules code, and the two copies already differ. Have one shared definition that both places use, so the behaviour cannot drift apart.

Right now this file defines its own KeepPosition in the anonymous scope. It takes a bookmark when it is built, but only if the table is active. In its destructor it goes back to that bookmark when the table is still active, is in Browse state and now sits on a different record. It swallows any exception. The archive-rules file has the same class, and that copy also deletes copying and assignment. This copy does not, so an accidental copy here would still compile.

I will move the class into core/KeepPosition.h and keep the stricter form with copy deleted. Both files then include that header and drop their local copies. The restore conditions must stay exactly as they are: a zero bookmark means nothing to restore, and a table in edit or insert is left alone. I need to check whether the shared class should live in a namespace so it does not clash at call sites. The existing tests for this file and for the archive rules should still pass. A small test could also check that the cursor comes back after a locate, and that it stays put when the table is not in Browse state.